Reading a piece of a write currently reports the same fact twice: a bool saying whether the bytes so far end a write, and a WriteEnd reason that is MayGoOn exactly when they don't. The two can drift apart, and every caller and test has to declare, pass and cross-check both. The API should report the reason alone and leave no room for the two to disagree.

ReadPieceOfWrite and TakePieceOfWrite take both a bool* endsAWrite and a WriteEnd* why. The Windows inline sets both: true with ReadIsAWrite. The scripted seam sets the bool to !writeGoesOn and why to MayGoOn or ReadIsAWrite. The tests in this file call TakePieceOfWrite with both and EXPECT_EQ that endsAWrite equals why != MayGoOn, so they guard an invariant that exists only because the state is duplicated. I drop the bool parameter and give the header a small helper, EndsAWrite(why), returning why != MayGoOn. I prefer that to keeping the bool and deriving why from it, because the bool cannot carry the reason. The tests already compare why to specific values such as ReadIsAWrite.

Every signature changes together. That means the header's inline and non-Windows declarations, TakePieceOfWrite, the Seam wrappers, and ForwardInput, which still wants a local bool for its trace line and can compute it from why. The non-Windows definitions in other files probably need the same edit and still need a look. In this file, MoveThrough loses its local bool and the EXPECT_EQ cross-check and branches on EndsAWrite(why). RunStuckCall just stops passing the bool. The tests should keep pinning where write ends fall by byte count, and that a disk-file read reports ReadIsAWrite.